TIFF pages with FillOrder 2 (least significant bit first) only read correctly for LZW and the CCITT bilevel codecs. For uncompressed, PackBits and Deflate strips the bit order is ignored, so grey, palette, colour, CMYK and bilevel images come out scrambled where libtiff and ImageMagick read them correctly. FillOrder 2 should apply to every strip, whatever the compression and sample width.

Separately, each compressed strip is expanded whole into memory, so a single very large strip costs its full decoded size. Strips should be decoded in bounded pieces, and the output should not change.

Today `WalkRows` handles every class except bilevel CCITT. For uncompressed data it hands out rows straight from `s.data`. For compressed data it calls `Expand`, which fills a buffer of `expected` bytes in one go. `Expand` passes `page.ReverseBits` only to `DecodeLZW`. `DecodeDeflate` and the `UnPackBits` path never see it, and the uncompressed path never reverses anything. That explains the bug: FillOrder 2 is honoured only where one decoder happened to take the flag. The whole-strip buffer also means memory grows with strip size rather than with the image's row width.

I could add a reverse flag to Deflate and PackBits and reverse a copy of uncompressed strips. That leaves the memory problem alone and spreads the reversal over three more places. Instead I want one reader per strip that returns expanded bytes a piece at a time, with bit reversal done on the coded bytes before any decoder sees them. `WalkRows` then pulls whole rows into a piece buffer of about `1 << 20` bytes, rounded to whole rows and never less than one row. It undoes the predictor row by row and calls `convert`. Uncompressed strips without reversal can still be read in place. Once `Expand` has no callers it can go.

The edge cases come from state that crosses piece boundaries. A PackBits run can be cut off partway by a piece, so the reader has to resume in the middle of a run. It must also be able to tell whether it stopped on a packet boundary, because a PackBits strip still has to unpack to exactly its rows and anything else is corrupt. LZW has to keep its table across reads, including the case where a code refers to the entry still being built. Deflate keeps its inflate state. The predictor runs along each row, and since pieces hold whole rows it should not need carrying between pieces. A `rowBytes` of zero has to be skipped rather than dividing the piece size by it. Short strips must still leave missing rows untouched.

Most of the checking belongs in unit tests alongside this file. The strip reader should give the same bytes for pieces of 1, 2, 3, 5, 64 and a very large size, for each compression. The decoder should reverse every kept byte for grey, 4-bit, bilevel, PackBits and Deflate cases when tag 266 is 2.

This file is about agreement with real tools. I plan to run `tiffcp -f lsb2msb` across the colour variants, over the grey, 4-bit, 16-bit and palette files and CMYK, and over the bilevel PackBits and zip cases, and compare our output with ImageMagick's. For the 16-bit files I'll use only the uncompressed reversed variant. That keeps the check on bit reversal within multi-byte samples without leaning on each codec at that width.

I also want a test with one strip larger than a piece. A 701 by 613 three-channel image is about 1.3 MB of samples, and `-r 613` puts it in a single strip. Running it through LZW and zip with a predictor, PackBits, reversed zip, reversed uncompressed and big-endian zip makes the predictor, the runs and the codec state cross piece boundaries in real files, and the expected result is identical output.